In the channels folder dialog, a channel name the user types should join under a proper channel name. Names starting with "#" or "&" should be kept as typed. Anything else, including a name starting with "+" or a single character, should get a "#" in front. This keeps the dialog from joining the wrong channel or sending a bare word to the server.

The dialog takes the typed text from control 262, and clicking 263 joins it. When not connected, the earlier test shows the join waits for logon, so the name ends up at the head of conn->autojoin_list. I still need to check how the dialog decides whether the text is already a channel name. It probably tests the first character against a wider set of channel prefixes than "#" and "&", or it gets the length check wrong for one-character input. Either would explain "+plus" or "x" not coming out as "#+plus" and "#x". The rule I want is narrow: "#" and "&" stay, and everything else gets "#". A "+" name is not treated as a channel of its own.

The test should pin the rule down with a table of cases: a plain word, "#chan", "&local", "+plus" and the single letter "x". Each case starts from a clean state. It writes empty settings, frees autojoin_list, and opens a fresh dialog, so no earlier case leaks into the next. The list is freed again at the end, and SCOPED_TRACE names the failing input.